When a skin is active, the skinned window's own system menu still appears in the platform's plain look. Other popup menus in a skinned application look the same way, even when the skin manager is set to skin popups. The menus should follow the skin whenever popups are skinned, and stay native when they are not. The installer's system menu matters most here, because it is the most visible mismatch against an otherwise skinned frame.

The hook code in this file handles only HCBT_ACTIVATE in FormHookProc, attaching providers to forms. HandleApplicationMessage routes messages of the application window to preview, skin command and similar handlers. Nothing here touches menus. The popup-menu skinning lives in a layer above this one, reached through TacMenuSkinning, which the manager builds on first use from a factory registered at startup. So this file only has to pass two things along. One is the creation of menu windows, which have the class "#32768". The other is application-window messages, which the menu support may claim as its own. I check SkinnedPopups and SkinableMenus() each time, not once at start. With no factory registered, SkinableMenus() returns null and menus keep the platform's look.

For the window check, GetClassNameW into a 16-character buffer is enough for "#32768". This work runs inside a system hook, so HCBT_CREATEWND gets the same guard as the activation path: skip while ApplicationEnding(), and catch every exception so nothing escapes into the hook chain. Elsewhere, TsSystemMenu has to build a tk::TPopupMenu and hook it, and AnnounceSkin calls SkinChanged. The new "sysmenu" scenario should confirm that the system menu drops down skinned, and that a chosen command still posts WM_SYSCOMMAND.